Standard icons (toolbar buttons on the movements list, the grid navigator and cell-editor buttons, the permissions form, balloon hints) are each pulled straight from the widget's style. They should all come from one shared source so they look the same everywhere and icon policy can be changed in one place.

Right now `PrepararBarra` walks its name/icon table, looks up each `QAbstractButton` by object name, and sets its icon from `style()->standardIcon(icono)`. Buttons that aren't found are skipped. The same direct call to the style appears in the data grid's navigator, in its button cell editor, in the permissions form's `Icono` helper and in `TBalloonHint::IconoActual`. Because every caller goes to the style itself, any change to how standard icons are picked would have to be copied into each of these places, and they would probably drift apart.

I'll route all of them through a single helper in the platform UI icons header. It takes the `QStyle::StandardPixmap` and the widget, so it can still use that widget's style when that is the right source. Here I only need the include and the one call swap; the button lookup and the action wiring stay the same. The other call sites move over together with this one. A test should check that each toolbar button gets a non-null icon equal to what the helper returns. A search should find no widget code still calling `style()->standardIcon` directly.